The release tool and the updater each keep their own code for the product ini: how it is named, its layout, how its entries and release keys are read, and how file hashes are computed. They should share one implementation so the two can never drift apart in what they write and read.

Today the release maker's header carries two static readers, readProductIni (section to key to value) and readReleaseKeys (the keys outside any section). Its source keeps the version and type key names, a delete-section name, nameProblem and productIniText. Meanwhile MakeDownloadReplaceListFunc has its own readLine, getFileCount and replaceEntries, CheckSigFunc has its own chunked hashOfFile, and the ini file name is built inline as clientType + ".ini". The writer and the reader can therefore disagree about the format. I want one product-ini module and one file-hash module under release/, next to filespecifications, used by both sides. The release maker's statics go away instead of being kept as thin wrappers. checkReadBack then calls ProductIni::releaseKeys and uses its VersionKey and TypeKey.

Every caller of the old statics has to move over, and that probably includes tests, which need a look. The QMap include leaves the header. Item in the replace-list function now derives from the shared line type. One thing I must not lose is the hash check that fails when a file shrinks while it is being read. Tests should confirm that the written ini reads back exactly as written, delete entries included, and that names containing line breaks, "=" or "::" are still rejected.